The renderer's formulas assume `long double` is the 80-bit extended type. In the browser build it is a different format, so angles, projections, rounding and displacements come out with different bits than the native build. Both builds should draw identical frames from the same inputs.

Today `radians`, `Round`, `projx`, `projy` and `displacedY` all compute in `long double` using `std::cos`, `std::sin` and `std::llrint`. `kPi` is written to 80-bit precision, and the field code's comment insists that every renderer get the same bits from the same inputs. That only holds where `long double` really is 80-bit extended. The browser target's `long double` differs, so native and browser output drift apart. Falling back to `double` would not help, because it changes every native result as well. Instead I'll use a dedicated extended-precision type with its own `ext::` maths functions, and move `kPi` next to it. This header's signatures, the field code, the renderer and the fast renderer's cached `cosTheta_` and trig values all have to switch over together. Otherwise implicit conversions would quietly round through `long double` again.

`Round` needs care. The limit 2^62 now starts as an integer and must convert to the new type exactly. The `!(v < limit)` tests must stay true for NaN comparisons, so NaN still saturates to the positive end. `ext::llrint` must round halves to even. Separately, the browser standard library lacks `std::bit_cast`, so `sameBits` needs another approach. Tests should fix the outputs for known angles and points against values recorded from the 80-bit native build. They should also cover ±2^62 saturation, NaN, and half-way cases.